Two test files each define their own identical copy of the helper that finishes an actor's walk by stepping its pathfinder. The copies can drift apart and may collide when linked into one test binary. Tests should share a single definition and behave exactly as before.

In this file, `ArriveAt` sits right after `DeleteCinematics`. It casts `actor->mControl` to `cTarvelActorControlDefault&` and calls `mPathfinder->Step(1.0f)`, which mimics the legs finding no path left and calling back. The actor script API tests carry the same function, with the same comment. Both are non-static free functions, so if both files end up in one test executable this is probably a duplicate-symbol problem. Even if it is not, two copies are easy to let diverge.

I'll keep one definition in a test support place that both files already reach. Then I'll drop the local copy here, along with the `pathfinder.h` include that only it needed. I still need to check that nothing else in this file uses pathfinder declarations directly. Callers here keep calling `ArriveAt` with the same argument, so their behaviour should not change. That includes the `bad_cast` thrown when an actor's control is not the default one. The existing walk and callback tests are the check: they should build, link once, and pass unchanged in both files.